When nesting is on, a root chord typed with far too many digits makes the tool try to allocate memory beyond any machine, when it should refuse the rib. It should fail with exit code 2 and the usual "doesn't fit the stock" message, without writing any output file.

In the nesting code, profileOf walks a rib's drawn segments to find its bounds. It then sizes a strips vector from floor(left / kStrip) to floor(right / kStrip). nestOnStock calls it before checking whether the part fits the stock. So a rib millions of times too long asks for an enormous strips array, and it does so before the width check that would throw ribDoesNotFitStock. I'd rather not move the fit check ahead of profileOf, because that check needs the bounds profileOf computes. I'll pass the stock width into profileOf instead and return the part with only its bounds when the width isn't within it. Writing the condition as !(width <= widest) also catches NaN widths. The existing throw then reports the failure as before.

The test runs the CLI with chord 120120201200, one rib, --nest and --svg. It expects exit 2, stderr containing "の材料に収まりません", and an empty output directory.